A long rename run can't be followed or stopped partway. Callers such as the command line with --apply want to report which folder is being renamed and to stop cleanly between rows. A stopped run should leave the rows so that running them again renames exactly what remains.

PlayRun walks the rows from position 1 to count. Its only way to stop early is the raw atomic cancel pointer, and nothing tells the caller which row is about to be tried. ApplyRenames passes nothing through, so neither a progress counter nor a cancellable caller can hook in. I'll give PlayRun a RunControl alongside the atomic pointer. It holds two optional callbacks. At the top of each iteration, cancelled() is asked, and true breaks before the row. Then starting() is told the position, the count and the row's current path, which has already been carried through the earlier renames. Both are checked for emptiness, so a default-constructed control changes nothing.

I'm keeping the atomic pointer rather than replacing it, because other callers probably still pass it. Stopping leaves outcomes shorter than the rows. The rows overload of ApplyRenames fills the rest as NotTried and sets each tried row's newPath to its current path. ApplyWithJournal needs the extra parameter. Tests should pin down that cancelling at row k calls starting for rows 1..k-1 only, and that rerunning renames exactly the remaining rows.